Each chart overlay (Bollinger, SMA, EMA, PSAR, Donchian, envelopes, Keltner, SuperTrend, Ichimoku) is built from the indicator settings in two separate places: the prepared-overlay builder and the series cache. Both spell out which settings feed each overlay's constructor. If one place changes and the other does not, the two compute different series for the same settings. We want a single definition of how settings map to each overlay's starting state, so both paths always agree.

Right now PreparedOverlays::make builds each overlay by calling computed with a freshly constructed stepper, for example TA::BollingerStep(s.bbPeriod, s.bbMult) or TA::KeltnerStep(s.keltnerPeriod, s.keltnerAtr, s.keltnerMult). SeriesCache::overlays repeats the same constructor calls inside the lambdas it passes to lookup. Nothing ties the two together. Swapping an argument or adding a setting in one place but not the other would make the prepared overlay and the cached overlay disagree, and probably nothing would flag it. I plan to add small inline factory functions in the header that declares PreparedOverlays, one per overlay, each taking the IndicatorSettings and returning the stepper. Both sites then call these. A plain function per overlay keeps the concrete stepper type, which computed and lookup deduce from, so I avoid type erasure or a variant.

The ichimoku factory takes settings it ignores. That keeps its call shape the same as the others, and in the cache its lambda changes from a captureless [] to [&] so it can pass s. The cache keys are still built by hand from the same fields, for example the std::tuple of psarStep and psarMax. A mismatch between a key and its factory is still possible, so I should check them against each other. The computed series should not change. A test should confirm that for the same candles and settings, every enabled overlay from PreparedOverlays equals the one from SeriesCache, and that disabled overlays stay empty.